When a fiscal document (CF-e sale, cancellation or NFC-e DANFE) is printed from XML that the parser only partly understands, the print goes through with its normal code and the host is never told. The host should keep getting the same return code. It should also be warned through the last-error and error-stream channels, with the byte at which parsing stopped, so that silently truncated documents can be noticed.

Today `ORVEX::imprimirDocumentoFiscal` takes the XML, the optional `InfoDocumento`, the options and a reserved int, and returns only a code. Its signature gives it no way to report that the XML parser gave up partway and the document was built from a prefix. The parser can now report where it stopped, and `InterfaceXML` keeps that as an optional byte offset. What is missing is a way to get that up to the exported entry points. I don't want to change the returned code, because hosts act on it and the document did print. Throwing is also out. So I'm adding an optional `std::string* aviso` out-parameter that defaults to nullptr. Every existing caller keeps compiling. The method writes into `aviso` only when the document was read from XML that was not understood to its end, and otherwise leaves it as it was.

The exports `VEX_ImprimirDocumentoFiscal` and the legacy XML path pass a local string and call `registrarFalha` when it is non-empty. I'm also adding notes on which .cpp holds the fiscal dispatch, tag handling and `instancia`. A test should check that a truncated or unparsable sample keeps its code, and that the message names the byte. The message has to be in the same encoding as the message it joins, since the verification's messages are Latin-1.